Time, date, both-ends (両端) and re-key check (検算) features now put new texts into the marks and the main display. Those are dates, long hour:minute:second values, and labels such as "日付×" and "検算OK". The display-clipping test does not cover any of them, so one of these texts could be cut off at some window width without anyone noticing. The test should prove every mark and the display stay whole from 280 to 3840 pixels.

The clipping test walks a list of widgets, each with the texts it may show, and checks that each text fits at every width starting at 280 and going up in steps of 7. Today NumMark is checked only with "NUM" and the three tax labels. DNumber is checked only with the long number and the error pattern. SelMark is not checked at all, but it now carries "両端" next to the selector's text. The engine also writes new labels: "日付×" for an impossible date, "検算×" and "検算OK", and probably "前", "今" and "OK" while stepping through a check. The display can now show a date like "2026-12-07", a long negative time "-99,999,999,999:59:59", and a partly typed time such as "7:3".

I am adding the worst cases to the existing table instead of writing a separate test, because the loop over widths already does the work. PlaceChildren sizes the NumMark font with FontFittingBox over its numTexts list, and that list now includes the three widest new labels. The shorter ones ("前", "今", "OK", "検算") should fit if those do, but I am listing them anyway so the test pins down everything the mark can show. For SelMark I use the longest combined form, "4 四捨五入 両端", plus "両端" alone. I still need to check that SelMark's own fitting logic accounts for that combined text.